Some user-visible texts in the wish list dialog and other places come out garbled. Examples are the "last match" label and its accessible name, the "not matched yet" and "no wish selected" notices, the add-wish prompt, the duplicate-wish error and the clear-list confirmation. The source is UTF-8, but these strings are turned into Qt strings as if they were Latin-1, so any character outside ASCII shows up as mojibake. The same mistake exists in the main window, the ripping commands and the schedule editor. Every such text should show exactly as written. Each touched source file should also carry an SPDX GPL-3.0-or-later licence header.

Today the wish list dialog (TForm7) builds its texts with QString::fromLatin1 on the narrow constants in texts. These include kLastMatchName, kNotMatchedYet, kNoWishSelected, kAskWish, kWishExists and kConfirmClearWishes. fromLatin1 maps each byte to one code point. The source files and the string literals are UTF-8, so any character outside ASCII becomes two to four wrong characters. Plain ASCII text hides the bug. Any dash, quote or ellipsis in those messages breaks, and so does a future translation.

The fix is to decode with QString::fromUtf8 everywhere a narrow text constant becomes a QString. I could wrap the constants in QStringLiteral or turn them into QString objects, but that would change how texts is declared and how callers use it. Other code probably also passes them as const char*, and TeButton17Click already hands texts::kWishListsTitle straight to InputText, so that conversion happens on the receiving side. Using fromUtf8 at each call keeps the constants as they are. It also makes the decoding visible where it happens. I am leaving kWishListsTitle alone here, but I should check that whatever InputText does with a const char* also treats it as UTF-8.

The same pattern appears in the main window start-up and close code, the ripping commands and the schedule editor. I change all of them together so no fromLatin1 on a text constant is left over. In ReleaseAll the failure string passed to step is also decoded as UTF-8. The OnPlayerFailed lambda, the Radio_WishFound row label and its tooltip, and all the schedule editor labels, suffixes and accessible names get the same treatment. I also add the SPDX GPL-3.0-or-later line at the top of each file I touch.

Edge cases: strings that are pure ASCII decode the same under both calls, so nothing that works today changes. Text that comes back from QString, such as LookingAt or LastMatch results, is already Unicode and is left as it is. The "\n" joined onto the no-wish-selected text stays the same. There is one thing I am not checking here, the selected wish going back through toStdString. That yields UTF-8, which matches the new decoding direction.

A test should put a constant containing a multi-byte UTF-8 character through one of these paths. One path is LastMatchText when LastMatch returns empty. Another is the refused-duplicate message captured by a fake UserDialogs. The test should assert that the resulting QString equals the intended Unicode text, not the Latin-1 reading of its bytes. A grep-style check for leftover fromLatin1 calls on texts constants would also catch regressions.